The test that checks our audio stream is labelled "Vemo" on PulseAudio is flaky when other programs, such as tests running in parallel, play audio on the same server. It reads every sink input and can pick up someone else's, so it fails or passes for the wrong reason. It should inspect only this process's own stream.

Right now streamCarriesProgramName starts the sink and polls `pactl list sink-inputs` until the output contains "application.name". It then asserts that the captured text contains application.name = "Vemo" and media.name = "Vemo". Any sink input on the server satisfies the polling condition. If another test process is already playing, the wait ends at once on that process's stream, before ours is registered. The assertions then fail on the foreign entry or depend on ordering. The listing simply isn't scoped to us.

I'll narrow the listing before both the wait and the assertions. I'll split pactl's output on the "Sink Input #" headers and keep only the blocks whose properties include application.process.id equal to QCoreApplication::applicationPid(). Filtering by application name would be circular, because that is exactly what the test verifies. The pid is a property PulseAudio reports on its own, so it scopes the check without assuming the label. If none of our blocks appear, the filtered string is empty and the poll keeps retrying until its 5000 ms timeout. The failure message then shows only our entries, which keeps it readable.